The shared widget and helper classes still carry a leading "T" on their names (the value label, list grid and model, terminal grid, card dialog base, building tree, blacklist entry, list column types). This sits oddly beside the rest of the code's naming and makes these reusable pieces read like window classes. They should be named plainly, with no change in behaviour.

Today this header declares TValueLabel, a QLabel subclass with Q_OBJECT. MakeValueLabel and MakePanel return it. Its constructor installs an accessibility factory once. That factory matches widgets by comparing the class name against TValueLabel::staticMetaObject.className(), so screen readers get the caption as the name, the text as the value, and the tool tip or text as the description. I am renaming it to ValueLabel along with the other helper types: ListGrid, ListModel, TerminalGrid, CardDialog, BuildTreeView, BlackListEntry, ListColumn and ListColumnKind. The form classes such as TFormBlackNameInfo and TFormWriteUserCard keep their prefix for now.

The risky spot is the factory's class-name check. Because it reads the name from staticMetaObject rather than from a literal string, it follows the rename once moc regenerates. A hardcoded "TValueLabel" anywhere else, for example in a style sheet or a findChild call, probably needs a search. Forward declarations, member types, return types, and OnSignal member-pointer references in every form have to change too. A test should check that a label from MakeValueLabel still exposes the value-label accessible interface, with its name, value and description.